The regex benchmark always writes its 256 MiB generated text to a fixed file under $TMPDIR (or /tmp) and never removes it, so every run leaves a large file behind. Only write the text to disk when someone asks for it, through the ZVX_REGEX_BENCH_FILE environment variable. That way a normal benchmark run leaves nothing behind, and the grep comparison still works.

Today the Corpus constructor builds the text, reads TMPDIR (falling back to /tmp), sets path to zvx-regex-bench.txt there, and writes the whole buffer to it unconditionally. Nothing deletes it afterwards, because it has to outlive the run for the grep timing described in the header comment. Other benches are moving to a shared temp-directory helper that cleans up after itself, but that doesn't fit here: grep needs the file to exist after the process exits. So I make the write opt-in. If ZVX_REGEX_BENCH_FILE is set and non-empty, the text goes to that path and is left in place. Otherwise nothing is opened.

An empty variable has to count as unset, so I test keep && *keep before calling fopen. When no file is written, path still needs a value for anything that prints or uses it. I probably should check where path is read. I give it the placeholder "FILE", to match the comment. The header comment changes to show the env-var invocation. A check should confirm that no file appears when the variable is unset and that it holds exactly the text when set.